The end-to-end check that the island's gear, a reopen from a later launch and the calendar's privacy link all reach one shared Settings window currently sits among the AppDelegate tests. Because of it, that suite has to pull in the settings window, menu bar, updater, login-item and calendar pieces that nothing else there uses. The check belongs with the Settings window tests, next to the other behaviour of that window. It should move there and keep checking exactly the same things. The AppDelegate suite should then be left with only what its own tests need.

Right now the AppDelegate test file holds TheGearAReopenAndTheCalendarsPrivacyLinkOpenTheOneSettingsWindow, written on the AppDelegateTest fixture. It takes `defaults`, `guard` and `island()` from that fixture and builds the rest locally: a FakeLoginItem, a FakeUpdateFramework, a FakeCalendarStore and a calendar factory. It then checks four things. The settings window is made on first use. The updater has no feed. The gear, a close and a simulated reopen all show the same QQuickView. The calendar's openPrivacySettings selects SettingsPane::calendar, and turning on setShowMenuBarIcon makes the menu bar controller visible. This is a settings-window scenario that happens to be driven through AppDelegate, and it is the only reason that file includes CalendarService, FakeCalendarStore, FakeLoginItem, FakeUpdateFramework, MenuBarController, SettingsViewLogic, SettingsWindowController, UpdaterService and QQuickView.

I'll move the test into the settings window test file. The AppDelegateTest fixture doesn't travel with it, and I'd rather not share that fixture through a header just for one test. Instead I'll base it on TempDirTest and build what the fixture gave it in the test body. That means a UserDefaults at `path("settings.ini")`, a FakeInstanceGuard, a FakeScreenSource with a single built-in display made through the file's `screen` helper, and a FakePointerState. An IslandPlatform then takes the screens, the pointer and a lambda that returns a fresh FakeIslandPanel. This keeps the test self-contained, and the extra setup is small. I still need to confirm that TempDirTest and the `screen` helper are reachable from that file. They probably are, given the display setup the existing SettingsWindowTest does.

On the receiving side I add includes for AppDelegate, FakeInstanceGuard, FakeIslandPanel, FakePointerState and MenuBarController. The calendar, login-item and update fakes, HUD and settings headers already seem to be there. I should check that QQuickView is already available, since the test stores the window as that type. On the AppDelegate side I drop the includes that only this test used, and I keep everything the battery, island and now-playing tests still depend on, such as QSignalSpy, LogCapture and NowPlayingRig.

The assertions stay exactly as they are, because the point is relocation, not new coverage. The test should still pin down four things. The window is null until first opened. A reopen brings back that same window object instead of a new one, and it is visible again. The privacy link lands on the calendar pane. The menu bar icon starts hidden and follows its setting. Both suites should compile cleanly after the include changes.